When a CSV value is refused, the error names the column by its header name without quotes, as in "column 1 (a)". The values in the same message are quoted, so the two read differently. A name with spaces, parentheses or odd characters is also hard to pick out. The column name should appear quoted, in the same style as the offending value.

The data tests expect messages like "line 2: column 1 (a): '128' is not a representable signed 8-bit integer". The value is in quotes and the column name is bare. The CSV reader is moving its quoted text to quoteInput: type names in parseCsvColumnType and values in the integer parser. The column name should probably go through the same helper, not a hand-written pair of quotes. That way a name with a quote, a newline or other hard-to-read characters prints the same way as a value would. The place that builds the "column N (name)" prefix inside CsvData::parse still needs a look, so that every refusal picks up the new form.

Tests should pin the exact new prefix, "column 1 ('a')", in two cases. One is the plain i8 overflow on line 2. The other is a record whose quoted field spans two physical lines, so the next bad record is reported as line 4. That checks line counting across embedded newlines alongside the quoting. The other expectations match only fragments of the message, such as "unsigned 32-bit" or "out of range", so they need no edits.